When another writer replaces the `export` table with one of the same layout, a grid that reads `export` in place does not reliably notice. This is likely when the new table lands on the old root page. Rows from a different run can then show up under the old dataset, mixed with rows already read.

What is wanted: once the table is replaced, every read from that dataset fails the same way. This includes rows it read earlier, and it lasts until the dataset is reopened. After reopening, it reads the new contents.

Today the in-place reader keeps the schema entry of its table as type, rootpage and sql, looked up by name. It compares that entry whenever `PRAGMA schema_version` moves. A table made anew through `Publish` with psCopy has the same sql and may get the same root page, so the entry can match and the replacement goes unseen. Even when it is seen, the error is only recorded. Windows read before the replacement keep serving their rows, and the older InPlaceTest still expects `CellText(0, 0)` to return the old first row. Comparing row counts or sampling rows would not settle it either, because a replacement can look identical in both.

What truly differs between two such tables is the names of their indexes, provided every writer in the program gives each table an index with a name of its own. So the staged table and the published copy each get a DN index under a random name, and the reader's schema entry covers the table and all its indexes, matched by tbl_name and ordered by type and name. The index name survives a rename, so a publish by rename still matches its own table. Reading the schema version needs to become its own step, so that the reader's own `EnsureIndex` can record the new version and entry without being mistaken for a replacement.

Once a replacement is detected, the reason is stored and every later read fails with it before any cached window is consulted. Close and Open must clear it. The test should run two connections publishing three times, with 3000 rows so the read spans windows. After the second replacement, reads of rows 0, 1, 2999 and 1500 must all return empty, and the error must stay the same text. After reopening, the dataset must read the third set of rows.